Users cannot choose the arithmetic an analysis uses: every run is single precision, with no way to ask for double precision on models where accuracy matters. There should be a Project > Precision… choice that defaults to single, is remembered between sessions, and applies to the next analysis. After a double-precision run, the status line should say "double precision", so it is clear how the results shown were computed.

The window code now has a Project > Precision… command that opens a dialog. The dialog's choice is stored in the settings under "Analysis/Precision" whenever the window refreshes, and a new MainWindow reads it back. When the last analysis completed in double precision, a status-bar label reads "double precision"; otherwise it is empty. I want a windows test in the style of the existing dialog tests, using WhenOpens and Button, to prove the whole path end to end. That means including the new dialog header. In the portal-frame example the dialog must open with single checked. Clicking double and then OK must write "double" to the settings.

Analysis can raise prompts, so I queue two No answers and pin the message log at exactly two entries. That should catch a stray extra dialog, such as the offer to switch to double precision, probably because it only follows a single-precision run. The precision label must then read "double precision". A fresh MainWindow on an empty ModelStore must come back with AnalysisPrecision::Double as its chosen precision. That shows the setting survives a restart and is not just held in memory. Because QSettings outlive the test, I remove the key at the end. Otherwise later tests would start in double precision and fail in confusing ways.